In our Qt dialog windows, pressing Enter while a push button has keyboard focus does not press that button. The key always goes to the dialog as a plain Return, so the template's default button fires instead. The focused button is also not drawn as the default. Native dialogs behave differently: Enter on a focused button clicks it, and that button is highlighted as the default while it has focus. Dialogs should match that. The dialog should still see the key first and be able to swallow it.

Right now every button is created with `setAutoDefault(false)`, and only the button whose template style carries `style::Default` is made default. `HandleKey` only looks at the key code. It maps Return and Escape to a virtual key and feeds `dialog_.UserKey` with id 0. It is reached from both `keyPressEvent` and `eventFilter`, but neither tells it which widget got the key. So the focused button never counts, and the painted default is always the template's, even when another button has focus.

I'll add a target parameter to `HandleKey`. `eventFilter` passes `watched`, and `keyPressEvent` passes `this`. For Return, I look through `controls_` for a Button whose widget is that target. If one matches, I feed that id and, inside the action, run `dialog_.PreTranslateKey(kVkReturn)` first. Only if that returns false do I call `dialog_.UserClick(id)`. This keeps the rule that the dialog sees the key first and may swallow it. I also guard with `Ended()` so an already finished dialog gets no click. Feeding the button's id, not 0, means the button gets mirrored afterward.

Escape, and Return with no focused button, keep the old path. Turning `setAutoDefault(true)` on is only for looks: Qt then paints the focused button as default. Qt's own dialog Enter handling doesn't run, because we consume the key, and `keyPressEvent` skips QDialog's handler anyway.

Tests should cover these cases. Enter on a focused non-default button clicks that id. Enter with focus in an edit control still sends `UserKey` Return. A `PreTranslateKey` that returns true stops the click. Escape is unchanged.